When the lyric lines of a staff group have to move clear of the notes or tuplet numbers, mark placement throws away its first pass and records the whole group again. Each such group is drawn twice, and the second pass may not move the lyrics again. Layout should settle lyrics, expressions and hairpins from a single recording of each staff. The placement should be the same as now: lyrics clear of the notes and the placed tuplet marks, and expressions and hairpins clear of the lyric band at its new level. This matters for layout speed on lyric-heavy scores and keeps placement predictable.

Today `PlaceGroup` collects every slot's recorded ink into `slotInk`, `gapInk` and `notes`, builds the mark boxes and sorts the marks. Then it decides when to call `MoveLyricLinesClear`. That happens before any mark if no mark has `lyricsClear`, otherwise at the first mark that is not placed before expressions, or at the very end. If the lyric lines moved and `again` is false, it returns into a fresh `PlaceGroup(..., true)`. That call records the group once more with the lyrics at their new shift. So every group whose lyrics move pays for two recordings, and it works only because the expressions and hairpins read the lyric band when they are drawn.

What the second recording buys is small and can be predicted. When the lyrics move, their ink moves by the change in `GetLyricShift()` times the step height, downwards if the band is below the staff and upwards otherwise. The expressions and hairpins that keep clear of the band move by the difference between the level they stood at before and the level they stand at now. I can compute both without drawing anything. For expressions, the level comes from `ClearOfLyricBand` over the expression's stored position and reach. For hairpins, it comes from the new `HairpinLevelAt`, which reuses `HairpinLevel` through the dynamic's position, so a hairpin follows its dynamic. Converting a position to device y goes through the font's space, half a space per position, so the offsets match what drawing would give.

The plan is to keep the lyric ink aside while recording rather than adding it to `ink` at once. Setting the lyrics becomes a lambda that takes the index of the first mark not yet placed. It snapshots each slot's lyric shift and the band level of every unplaced band-following mark. It then calls `MoveLyricLinesClear`. If that moved anything, the lambda shifts the held lyric boxes and shifts the pieces of each affected mark by the level change, skipping any whose change is zero. It rebuilds each shifted mark's box and below side through a shared `SetMarkBox`, and re-sorts only the unplaced tail with a named `PlacedBefore`, because the boxes, and so the order, may have changed. Finally, whether or not anything moved, the lambda hands the lyric ink to `slotInk`, `gapInk` and, when there are marks, the grid, all with the lyric flag. With lyric ink held back, non-lyric ink no longer needs a lyric flag, and the grid must be filled before the lambda runs so that the lyric boxes join a grid that already holds the rest.

Marks already placed, such as layered rests and tuplet marks, must not be touched. They are placed before expressions in the `Places` ordering, and the lambda skips any mark for which `Places(kind, kExpression)` holds. Because the main loop must index marks to pass `next`, it becomes an index loop, and after a possible re-sort it has to take the mark reference only after the call. `BandLevel` assumes a mark that is not placed before expressions is an expression or a hairpin. That probably holds for the kinds that exist, but the `TMarkKind` ordering still needs a look.

Edge cases include no marks at all, where the lyrics are still set and their ink still reaches the outlines and gap ink but not the grid. Lyrics may not move at all. A hairpin may have no dynamic before it and fall back to `kDefaultHairpinPosition`. There may be several slots in one layered group, each with its own band direction.

Tests should pin down that a group whose lyrics are pushed away by low notes, with an expression and a hairpin on the lyric side, gets the same lyric shift, mark shifts and outline as drawing it afresh at the final shift would. They should also check that the group's staves are recorded only once during placement.